Three places open an iconv conversion, size an output buffer, call iconv and close it again, each by hand and each a little differently. The terminal-text conversion treats a character cut at the end of the input as a failure, while the UTF-8 to GB18030 encoding does not do the same checks. The line decoder keeps a raw handle with its own destructor. Charset conversion should behave the same everywhere and be written once. The UTF-8 lead-byte check, a chain of branches, should also read directly against the well-formed sequences table in the Unicode Standard.

Today `EncodeUtf8Text` calls `iconv_open("GB18030", "UTF-8")` itself. It sizes its output at four bytes per input byte, runs one `iconv` call, closes the handle and trims the string. `TerminalTextAsUtf8` repeats that pattern for the locale charset. It also makes a flushing call with null input and rejects the result when `inLeft` is not zero. `TTextDecoder` holds an `iconv_t` member, compares it against `(iconv_t)-1` in two places, closes it in a hand-written destructor and deletes its copy operations. So the same resource is handled three ways, and the whole-text callers disagree on what counts as a complete conversion.

I want one owner of the handle, a `TCharsetConverter`. It opens in its constructor and closes in its destructor. It can be moved but not copied, and it reports `IsOpen()` instead of exposing the `-1` sentinel. Next to it goes one function, `ConvertWholeText(text, to, from)`. It returns nothing when the charsets are unknown, when a byte does not convert, or when a character is cut at the end. That is the stricter behaviour the terminal path already had. I do not want a looser variant for the encoder, because a partial GB18030 string returned as success would be a worse result than none. `EncodeUtf8Text` keeps its early return and its UTF-8 passthrough. Only the GB18030 branch becomes a single call to `ConvertWholeText(utf8, "GB18030", "UTF-8")`. `TerminalTextAsUtf8` likewise ends in a call with `"UTF-8"` and the locale charset.

`TTextDecoder` cannot use the whole-text helper. Its GB18030 loop keeps bytes that begin no character and stops at a cut or overflowing character, so it needs the raw `iconv` semantics. It gets the converter as a member and calls `Convert`, which passes the same pointers through. Its destructor and deleted copy operations go away. The member being move-only already prevents copying, and the `unique_ptr` buffer does too. The fallback condition becomes `!converter_.IsOpen()`. The header drops `<iconv.h>` in favour of the new header, and so do the other users.

While I am in this file I also rewrite `Utf8SequenceLength`. The branch chain encodes table 3-7 of the Unicode Standard implicitly. I would rather state the table as rows: lead range, length, and second-byte bounds. From those rows I build a 256-entry `constexpr` array at compile time. ASCII gets length 1. Every byte that is not listed keeps length 0, which covers continuation bytes, 0xC0, 0xC1 and 0xF5 and above. With length 0 or 1 the loop never runs, so the function returns 0 or 1 exactly as before. Longer sequences keep the current checks. Hitting `available` returns -1, a second byte outside the row's bounds returns 0, and later bytes must lie in 0x80 to 0xBF.

One difference in the table needs care. The old code gave 0xE1 to 0xEF the default bounds except 0xED, so the rows must split that range into E1–EC, ED and EE–EF. Likewise F1–F3 must sit apart from F0 and F4. Returning `lead.Length` as a `uint8_t` converts implicitly to `ptrdiff_t`, which is fine.

The tests should pin the boundaries of every row. E0 A0 is accepted and E0 9F rejected. ED 9F is accepted and ED A0 rejected. F0 90 is accepted and F0 8F rejected. F4 8F is accepted and F4 90 rejected. C0, C1, F5 and a lone continuation byte give 0, and a truncated valid prefix gives -1. For conversion, GB18030 encoding should round-trip a Chinese string. Terminal conversion should fail on a trailing cut multibyte character. The decoder should still fall back to plain cutting when the converter does not open.